When a file's name contains bytes that are not valid UTF-8, the tool's output echoes those raw bytes back. This happens in the JSON lines and in the plain-text listing. Those bytes can make the JSON invalid and garble terminal output. Names should be shown consistently, with undecodable bytes displayed as the Unicode replacement character, in every output form.

Right now appendJsonString converts its QString to UTF-8 and escapes characters below 0x20 and the like. jsonLine passes the raw path as the "file" field. listing puts the path into the first line as is, and its final pass only replaces control characters below 0x20 other than newline with a dot. A name whose original bytes did not decode probably ends up in the QString in some lossless form that toUtf8 turns back into the raw bytes. So non-UTF-8 bytes reach the output unchanged. The project probably already has, or is getting, a helper named shownFileName that maps those to U+FFFD, and the right move is to use it at every point where text is emitted.

I'm putting it in appendJsonString itself, so every JSON string gets it, including tag fields that may carry odd bytes too. I also apply it to the path explicitly in jsonLine and listing, and again to the whole listing text before toStdString. Applying it twice has to be harmless, so the helper must be idempotent, and I need to check that. Tests should cover a file name with an invalid byte and confirm that the JSON parses and contains U+FFFD, and that the listing's first line shows U+FFFD in place of the raw byte. Valid names must come out unchanged.